When loading a GIF from bytes, the first frame is sometimes composed on a background thread even though the first image starts early in the file, because a later image past the size threshold triggers it. Only a distant first image should trigger it.

The scanFile callback in GifAnimation::fromFileBytes runs once per image offset. Today it bails out only when composing is already joinable or the offset is below kFirstImageWorthAThread. So if the first image sits early, nothing starts, but the next image at or past the threshold still spawns the jthread. That thread scans the bytes up to that later offset and composes the result into first. The thread is meant for the first image only, so this probably does wasted or wrong work.

The fix is to decide once, on the first callback. I keep a firstImage flag and use std::exchange(firstImage, false), which needs <utility>. Checking joinable() cannot say whether an earlier image was already seen. A test should check two cases. A GIF whose first image is below the threshold and a later image beyond it must start no thread and still give the correct first frame. A GIF whose first image is beyond the threshold must start exactly one thread.